When the database server goes away while the application is running, everything stops working. Today the attachment stays dead. Every later statement, transaction start or commit fails against it. Nothing recovers until the user closes and reopens the database by hand, and a server that has vanished can hold the till for the engine's default connect time of three minutes. The application should notice a lost connection and get a fresh one the next time work is asked for, without the user reopening. It should give up on an unreachable server quickly. It must never quietly commit work that came after writes which were lost with the old connection, because that leaves half-applied data and the user would not know.

Right now Database::open() builds the DPB, attaches, and keeps m_att until close() or drop(). Every fbapi::call wraps an engine call and turns failures into DbError, but it knows nothing about the database. A connection-lost error goes up to the caller, and m_att stays pointing at a dead attachment. close() would then try a proper detach against a server that no longer answers. The Transaction destructor and endAfterFailedCommit would also try a rollback over the wire. Without a timeout in the DPB, a reconnect attempt can hang for a long time.

I want to record the loss at the point it is detected. So I'll give fbapi::call an overload that takes the Database and calls markBroken() when the error's kind is ConnectionLost. Then I'll pass the database at the call sites: executeImmediate, transaction start, commit and rollback, and the query's prepare, plan, exec and cursor close. I'll split the attach step out of open() so ensureConnected() can reuse it. ensureConnected() does nothing unless the database is broken. When it is, it emits connectionDropped, releases the dead attachment (client side only, since the server is already gone), attaches again, clears the flag and emits reconnected. If the attach throws, the flag stays set, so the next call tries again. I prefer reconnecting lazily at the next use over a watchdog or an automatic retry inside call(): replaying a statement on its own could repeat a write outside its transaction.

Every dependent handle has to be let go without talking to the server. On connectionDropped, Transaction drops its handle and tells its cursor owners. Query frees rs, stmt and the metadata through releaseHandles instead of close calls, keeps the last row readable, and prepares again on the next run. close() on a broken database must skip the detach, and attachment() should refuse with isc_conn_lost rather than hand out the dead pointer. drop() and executeImmediate call ensureConnected first. The subtle case is lost work. If a transaction had written anything before the drop, a commit on the new connection would apply only the later half. So Query::exec notes writes on non-select statements, the drop turns that into m_lostWork, and the next commit refuses with a clear Turkish message and rolls back. A commit attempted while still broken also ends the transaction and fails rather than calling into the engine.

Tests should cover several things. The connect timeout should reach the DPB. A connection-lost error should mark the database broken, and the next exec should reattach and succeed. A failed reattach should leave the database still broken and retrying. Closing while broken should not block. Writes followed by a drop should make commit throw isc_conn_lost rather than commit the later statements. A read-only transaction should simply carry on after a drop.